The teal "normal" background for the message label lives in the general design-helpers header, apart from the other message-related colors. The message colors should have one shared home so every window uses the same values and they can be changed in one place.

Right now the design-helpers header in namespace ks defines font sizes, the SetDesignFont helper and also kDialogNormalColor, the teal forms::Rgb(0, 192, 192) used as the message label's normal background. That color belongs with the other message-state colors, not among generic font constants. I'm moving it into a dedicated mainwin/message_colors.h and having this header include that file, so existing callers that only include the design header still see the constant. The alternative, leaving a copy here alongside a new definition, would mean two definitions of the same inline constexpr in one namespace, which won't compile if both headers are included, and could drift apart.

The new header has to define kDialogNormalColor in ks with the same value, and it probably needs the forms color types from the controls header. Callers are worth a look later so they can include message_colors.h directly. A test should check that the label's normal background is still RGB 0,192,192.